The edit-node alert dialog doesn't match the rest of the plugin's UI. Its title, message, field labels and text fields fall back to JUCE's default font instead of the embedded IBM Plex Sans. They should use the embedded typeface, with a bold title, so the dialog looks like part of the product.

VeskLookAndFeel already routes label fonts through VeskFonts::withEmbeddedTypeface, but it leaves the alert-window font hooks untouched. So when an AlertWindow paints its title, message and field labels, it asks the base LookAndFeel and gets the system default face. The text editors inside the window probably take their initial font from getAlertWindowMessageFont too, which would explain why the fields also look wrong. The smallest fix is to override getAlertWindowTitleFont, getAlertWindowMessageFont and getAlertWindowFont. They return VeskFonts::bold at 18, plain at 15 and plain at 13. I prefer this over restyling the dialog's child components after construction, because every future alert window then inherits the look. The header needs the three matching override declarations.

A test should open the edit-node dialog and paint it with a graphics context that records every font set. It should check that at least eight fonts are selected: the title, message, two labels, two fields and two buttons. Every typeface should be "IBM Plex Sans", and both a SemiBold style and a Regular style should appear.